The stream tests read packs from a registered in-memory fake, so they never exercise the real pack writer. To pack generated logs on disk and still get the hundreds of small blocks that sharding and resume tests need, the writer must be able to cap how many positions go in a block.

Today Block::full() closes a block only when the piece count reaches PACK_BLOCK_PIECES_TARGET or when the packed column layout reaches PACK_BLOCK_BYTES_TARGET. A few thousand small test positions would fit in very few blocks, so the stream tests could not get their roughly 540 blocks from a real pack. I am adding block_positions to PackWriteOptions, with 0 meaning no cap. The Packer copies it onto each Block as most_positions when it starts that block, and full() also returns true once positions.size() reaches most_positions. The comment on full() requires a decision from the positions alone, so the bytes never depend on the thread count. A per-block position count fits that rule. Capping inside the reader, or faking the block layout as before, would leave the writer untested.

The cap is one more way for a block to be full, so existing packs with the default of 0 are unaffected. The test now writes ndjson4 logs and packs them with keys {"result"} and blocks of 6 and 17. It should pin down board encodings, next moves and keys read back through the stream, and the shard and resume behaviour over the many blocks.